When a report (period) name contains a letter that the TarselX.ini code page cannot hold, such as "ѝ" or "é", it is saved as "?" and comes back changed. Names the list file cannot store should be refused with a clear message, while lists kept in Unicode accept any letter.

At present, PeriodList::nameProblem refuses only empty names, names containing "=", names starting with "[" or ";", and names already taken in the list. It has no check on whether the ini file can store the letters. A Windows-1251 file silently turns a missing character into "?". The list has to know which encoding it was read in, so loadExisting should pass &list.encoding to readListLines and keep it. nameProblem can then ask characterNotEncodable(t, encoding) and report Fault::CharacterNotInCodePage, naming the field "Наименование" and the offending character.

I check against the list's own encoding, not a fixed Windows-1251 assumption, because a list with a UTF-8 BOM holds every letter and must not be refused. The check goes after the syntax checks and before the duplicate check. The new-period folder name and the settings fields get the same check elsewhere. Tests should cover both sides. "Тест ѝ" and "Café" must be refused. "Отчет № 5 – „краен“" must pass, since those characters exist in 1251. The message text must match exactly. A BOM-prefixed ini must accept "Тест ѝ" and round-trip it through save and load.